Help numbers are passed around as bare ints: the help service takes and returns plain numbers, the Contents page has its own loose constant, menu tables hard-code values like 15700, and dialogs write the "HelpContextID" property by hand. Any int is accepted, so a typo or a mixed-up number silently opens the wrong page. Help topics should be named, type-checked values used consistently across windows, menus and the F1 handler, while F1 and the help window keep working as they do today.

Today topicUrl and showTopic take an int, contextOf returns the property as an int with 0 meaning "none", and HelpService::ContentsTopic is an inline constant of 17100. Callers such as the study-details dialog call setProperty(HelpService::ContextProperty, ...) directly, and the table window's displayMenu lists raw numbers with 0 for separators. Nothing stops an unrelated int from being passed as a help context. I want a HelpTopic enumeration in its own header, with None standing for the old 0 and Contents replacing ContentsTopic. The public functions take and return HelpTopic, and I add a setContext helper so no one writes the property by hand. The property itself stays an int named "HelpContextID", so existing lookups still work; inside, topicUrl turns the topic back into its number through a HelpTopics::number helper to find the page.

Everything that touches these functions has to follow: the F1 filter compares against HelpTopic::None rather than 0, frmHelp's Contents button uses HelpTopic::Contents, askDetails takes a HelpTopic, and the menu tables and each form's HelpContextID probably become HelpTopic values too. contextOf must still hand back None for a null object or a missing property, since toInt gives 0 then. The tests should check that a number with no page of its own, made by casting 4242 to HelpTopic, still falls back to the Contents page, and that each topic opens the same URL as before.